Integer script arguments are currently read as real numbers and then truncated, so a token like "2.0" or "2.5" quietly becomes 2. Integer arguments should accept integer text only. Anything that is not an in-range int32 should read as 0, the way other unchecked tokens do.

Today `Integer` calls `Real` on the token. It accepts the value if it lies between the int32 minimum and maximum and `static_cast`s it, so the fractional part is dropped silently. The old comment treats this as intended ("2.0" keeps its whole part), but it means an integer field takes real-number text that a script author probably never meant. I will parse the token with `ParseIntToken`, bounded to the int32 minimum and maximum, into an `int64_t` that starts at 0, and cast the result. I prefer this to tightening the `Real` path with a check for a whole value, because it reuses the parser that already defines integer text. The header comment on `Real`/`Integer` must then say that integer text goes through `ParseIntToken`.

The 0 fallback only holds if `ParseIntToken` leaves its output untouched on failure. I still need to check that. I also need to look at the command gates: if a gate still lets "2.0" through for an integer field, that argument would now read as 0. Tests should pin "2" to 2, both int32 limits exactly, one value past each limit to 0, and "2.0" and non-numeric text to 0.